In an RTF document, text in a symbol font such as Symbol (fcharset2) can come through \u as a character in the private range 0xF020–0xF0FF, which is where the font's own table puts its glyphs. Today such a \u character comes out as a raw private-use code point, for example \uF0B7 instead of a bullet, while the same glyph written as a \' byte is turned into its real character. A symbol glyph should give the same text however it is encoded. Outside the symbol font, or outside the body, \u should stay unchanged.

Right now, when the current font is a symbol font and the destination is Body, the byte flush maps each pending \' byte through symbolCharacter(font.Name, byte). A known glyph is emitted in the document's default font, or with an empty family if that font is itself a symbol font. An unknown byte falls back to Windows-1252. The \u handler bypasses all of this. It converts a negative parameter by adding 65536 and, for a unit in 1..0xFFFF, emits QChar(unit) as is. So Symbol's bullet at glyph 0xB7, written as \u-3913 (0xF0B7), shows up as U+F0B7 even though the byte route would give "•".

I'll move the lookup-and-emit part of the byte loop into a helper, EmitSymbol(uchar). It looks the glyph up under CurrentFont().Name, emits the mapped character in the plain default font, and returns false when the glyph is unknown. The byte loop keeps its Windows-1252 fallback by testing that return value. The \u handler calls the same helper only when all three hold: the current font is a symbol font, the destination is Body, and the unit lies in 0xF020..0xF0FF. It passes unit − 0xF000 as the glyph. If the lookup fails, or any condition is false, it emits the raw unit as it does now. This beats a separate table for \u because both encodings then map the same way and pick the same font. In every case the fallback skip (m_pendingFallback) is still set, so the "?" after \u is dropped.

The test should put \u-3913? inside the Symbol group and expect "•". It should also put the same \u after the group closes and expect the raw \uF0B7, which shows the mapping depends on the current font. The existing α≥∞ π≠ Ω byte mappings must still pass.